Our desktop end-to-end tests drive the program through xdotool, and every key, typed character, pointer move, button press and click is followed by a fixed pause. The pauses make the suite slow. They also hide races: a test passes only because the program happened to settle during the sleep, not because the test waited for the result it checks. I want input sent as fast as it can be delivered correctly, with no fixed waits, and every test waiting on what it observes, so the suite is quicker and fails only for real reasons.

Right now `Keys` passes an 80 ms `--delay` to `xdotool key` and `Type` passes 60 ms. `MovePointer` appends `sleep 0.05` to the command from `PointerTo`. `PressButton`, `ReleaseButton` and `ClickButton` each add `sleep 0.1`. The held-key click sleeps after the keydown, after the click and after the keyup. None of these pauses is needed for ordering. The X server delivers one device's events in the order they were made, and each event carries the buttons and keys held at that moment. So mousedown, a move and mouseup arrive correctly with no gaps, and a keydown, click and keyup sequence does too. The sleeps only guess how long the program takes to react, and a test should wait for that reaction itself.

Keystrokes can't go fully back to back, though. If a key is released and pressed again within the same millisecond, Qt treats it as a held key auto-repeating, so repeated letters or repeated Return presses would be misread. I'll keep a short pace between keys, 20 ms, in one constant shared by `Keys` and `Type`, with a comment on why it exists. That pace doesn't wait for the program; the server queues the keys until the program reads them.

Dropping the trailing sleep from `MovePointer` has an edge case. `PointerTo` may probably return just the program name when there is nothing to move. The appended sleep used to hide that, so I'll only run the tool when the args have more than one element. I still need to check what `PointerTo` returns in that case. The tests have to stop relying on the old slack. The main-window geometry check and the dialog centring check now poll with `Eventually` until the frame extents and centred position appear. A new test shows the About and Open dialogs twice each and checks that they come up centred with their frames every time.